The planner window opens at its default size and position every time, even after I move or resize it. It should reopen where I last left it, just as the other windows do, so I don't have to rearrange my workspace each session.

The PlannerWindow constructor lays out its body and buttons and then calls openWithinScreen with a 1080 by 760 default. That default fits the window into the screen, but nothing records where the user puts the window afterwards. So every new planner window starts over from the default. The scenarios, sensitivity, help and main windows are being given a kept place in the window's kept settings, under the windows entry. The planner should work the same way.

I'll include remembered_place.h and call rememberPlace right after openWithinScreen, keyed "planner", against window_.keptSettings().windows. Calling it in that order keeps the screen-fitted default for the first opening and lets any kept place override it. The key must stay unique among the windows that share this store. A test should close a moved planner, open it again, and check that it comes back at the kept geometry. A planner that has never been opened should still get the default.